The benchmark tool can list archives, parse recorded listings, and time or measure any program. It has no way to time extracting only chosen members, which is what the Extract Selected action in the UI does. Regressions in that path, such as slow member matching or a costly tool invocation, cannot be measured apart from the app. I want a bench command that takes an archive, a destination folder and one or more member names. It should report the seconds taken and a success status, and print the failure text when extraction fails.

Today the bench's main dispatches on tool, list, rss, parse, time, startup and progress. The time command runs a program through drain and prints seconds and status. Nothing exercises the engine's execute path with a member list, and that path is what Extract Selected goes through. I'll add an extract-members subcommand. It builds an OperationRequest of kind Extract with archive, destination and members taken from the arguments, runs it through ArchiveEngine::execute with a plain OperationJob, and times it with the same now() clock the other commands use. It prints in the same seconds=/status= format so existing scripts can read it.

I call execute directly instead of timing the app through the time command, because that would mix in process start and UI work. Going through the engine also keeps the request close to what the controller builds. The controller is also changing how it collects selected members, now that members with non-UTF-8 names are set apart, so this is probably a useful path to measure in isolation.

Edge cases: the command needs at least one member, so the dispatch requires more than four arguments in total. Otherwise it falls through to usage, which I extend to name the new form. The job has no question sink set. What execute does with an encrypted archive that asks for a password still needs a look; I only pass in the job it is given. On failure I write the outcome's description followed by its output to stderr, and the command returns 1 so shell callers see the failure. The header comment lists the new command beside the others. A test should check that a known small archive with two named members yields status 0 and a non-negative seconds value. It should also check that a missing member or a missing archive gives status 1 with text on stderr.